Several parts of the code each carry their own copy of the rule for which bytes begin a two-byte token or character. This file has one, and others exist in program parsing, string helpers, sheet formulas, number formatting, generators and a fuzzer. The copies differ in how they treat a lead byte just before the terminator. The print code should use the one shared rule, so every reader splits text into tokens the same way.

Right now this file has a local IsLead covering 0x7F, 0xF7, 0xF9 and 0xE5–0xE7. MprintTokenAt and MprintBoxLength each repeat the end-of-text rule by hand: a token-group lead (TokIsGroupLead) always takes its second byte, even when that byte is 0, because 7F 00 is Xmin and F7 00 is If. A character lead before the terminator counts as the end. The shared TokLenAt/TokCodeAt helpers already state this rule, and other code is moving onto them. Some of the local copies elsewhere, such as the ones that check `text[i + 1]` or `i + 1 < n`, do not match the shared rule. I'll drop IsLead and have MprintTokenAt return TokLenAt and TokCodeAt directly.

The end case needs care. TokLenAt should give 0 at a 0 byte, and TokCodeAt should then give 0, which is what the old code returned. For a character lead followed by 0, the old code returned length 0 and code 0. I need to check that TokCodeAt also gives 0 there and not the lead byte. In MprintBoxLength, testing TokLenAt(p) == 2 covers only the skip. A character lead before the end then falls through to the one-byte path instead of breaking, so I'll look at what follows. Tests should pin F7 00, 7F 00, E5 00, an ordinary two-byte token, and a single byte.